At shutdown, the "offline" availability and bridge-state messages can fail to reach the broker. They queue behind earlier messages that are still unacknowledged, and the disconnect comes first, so subscribers keep seeing stale "online" retained state. Separately, a device that vanishes during a rescan gets an "offline" published even when it was already reported unavailable. After a reconnect, failures that are still ongoing are never reported again on the new session. All three should behave sensibly.

In lastWords the bridge publishes "offline" for every shared availability topic and for the bridge state, then calls link_.stop(). MqttLink::publish always uses QoS 1, so these last messages wait in the in-flight queue behind states the broker has not yet acknowledged, and they may not go out before the disconnect. I am giving publish a qos parameter and passing 0 for these final messages so they are written straight away. QoS 0 gives up delivery confirmation, but nothing could be retried after stop anyway. Other callers probably need their call sites looked at, or a default of 1, so they keep their current behaviour.

In rescan, a vanished device with a serial currently always gets a retained "offline". I am skipping that when gone.available is already false, which avoids a duplicate. When it is unset or true, "offline" is still sent. In republish, listFailure_ and each device's lastFailure are deduplication memories from the old connection. Clearing them means a fault that persists is reported again at its next occurrence on the new connection. Tests should check that the QoS 0 is used in lastWords, that a known-offline device is not republished when it vanishes, and that a repeated failure is reported again after a reconnect.